A PostgreSQL database path can carry a password, in the user part or as a connection parameter. Today that password can be repeated wherever the path is echoed. If the path does not parse as a URL, the open error shows it exactly as typed. The ";" parameter error, the connection failure and the setup failure always use the raw path. Other places also echo or store it: previews, badge batches, project checks, project files and badge files.

Messages and saved files should name the database without its password, in one consistent form.

In `openPostgreSQL`, only the opening message is careful. It builds `shown` from `url.toString(QUrl::RemovePassword)`, but only when the URL is valid, and falls back to the raw path otherwise. The early return fires only when `url.password()` is non-empty. A password passed as a query parameter, or inside a path that fails to parse, is therefore not caught. It then flows into the later messages, because they quote `path` directly. The fix belongs in one shared routine from the common code, `WithoutPassword`, that reduces any path to a password-free form. Repeating the `RemovePassword` trick at each site would keep the invalid-URL gap and spread it around. Inside this function I compute `shown` once from that routine and use it in all four failure messages.

Several edge cases matter. An unparsable path must still come out without its secret. I should check in the helper whether it also drops a `password` query parameter; I expect it does, but I will confirm rather than assume. Non-PostgreSQL paths, such as Access file paths, should pass through unchanged, since the project check still shows those with native separators.

The same reduction has to reach every other place that echoes or stores the path. That covers the preview and batch error texts, the project check, the project file writer, and the badge file writer and reader. The reader compares the stored path against `storable(databasePath)`, so it must strip the password in the same way the writer does. Otherwise a freshly written badge would read back as `WrongDatabase`.

Tests should cover four things. First, a URL with a password in the user part. Second, one with a password query parameter. Third, an invalid URL with a password. For each of these, the error text should not contain the secret. Fourth, a project file and a badge file should round-trip with the stripped path.